The decorative scroll's unroll stutters at both ends. Nothing is painted ahead of time, so the first moving frame, just after the start delay, has to build all the pictures the unroll works from. The frame where the scroll comes to rest then paints the whole open scroll again, even though the unroll's pictures already hold it. While the animation curve overshoots and the progress is held at its end, children are placed and the widget is repainted anyway. The unroll should start smoothly and come to rest without a costly extra paint.

Today `picture()` creates `ScrollPictures` lazily the first time progress sits strictly between 0 and 1. That is the first moving frame. At 0 or at 1 it drops `m_unrolling` and paints a fresh picture with `painter().picture(size(), ratio)`. The `valueChanged` handler on `m_controller` calls `placeChildren()` and `update()` on every tick, even when `progress()` has not moved, for example while the curve overshoots and progress is held at 1. So the heavy work lands on exactly the frames where a hitch is most visible.

I want the pictures started during the start delay. A `prepareUnroll()` helper, called from `showEvent` and from a new `resizeEvent`, will build `ScrollPictures` when all of these hold: the widget is visible, its size is not empty, `m_sequence` is running, and progress is below 1. It reuses the existing pictures if they still fit the size and ratio. Because of this, `picture()` must stop resetting at progress 0. The closed scroll still paints its own picture, but it keeps the pictures being prepared. At rest, when the kept pictures fit, I take `m_unrolling->open()` and drop the pictures. When they don't fit, I fall back to a fresh paint and drop them as well. A size change in the middle of the unroll already rebuilds the pictures through the `fits` check.

To skip the redundant ticks, I keep `m_shownProgress` and return early when progress is unchanged. It starts at 0, and the closed scroll is placed by the ordinary layout, so a first tick at 0 can safely be skipped.

The edge cases:
- A scroll hidden inside the delay must not keep pictures. `hideEvent` needs a look to confirm it releases them, because the test expects null after hide.
- `ScrollPictures` dropped while their jobs are still painting must end cleanly.
- When frames are used before the background jobs finish, they must match a fully prepared set.

The test should pin down these points:
- Nothing exists before show.
- The pictures fit the size at show, and again after a resize.
- The same pictures are kept through every moving frame.
- The resting `picture()` shares its `cacheKey` with `open()`, and the pictures are gone afterwards.

A benchmark of the real rules scroll's first, middle and resting frames will show whether the hitches are gone.